The JSON written beside a sprite sheet only comes in our own layout and TexturePacker's hash layout. It carries no frame timing and no animation, so engines that read TexturePacker's JSON Array or Aseprite's data file cannot load our sheets, and every loader has to be told separately how to play the frames. Frame names also do not sort in frame order. The sheet JSON should offer those layouts and give each frame a duration. It should also describe one animation over the whole sheet, named after the source file, and give frames names that sort in order.

Today `WriteSheet` hands `SheetMapJson` five loose values: the layout, the cells, the image file name, and the sheet width and height. The JSON can only describe rectangles. With more layouts, per-frame durations and animation tags to carry, that argument list would keep growing, so I am gathering it into one `SheetMap` value built in `WriteSheet`. For now the sheet has a single tag spanning places 0 to `cells.size() - 1`, named by the stem of `request.file`. Every frame gets `1000 / 12` milliseconds, which is integer division and gives 83, a 12 fps default. If `cells` could ever be empty, that tag would run from 0 to -1. I still need to check whether `DrawSheet` can produce an empty sheet, or else guard against it.

Frame names have to sort in order, so `PlaceOnSheet` in `DrawSheet` needs a name width. I take it from `SortingNameWidth` over `info.frames.size()`, the whole container and not just the chosen frames. That way a frame keeps the same name whichever subset is exported. Any other callers of `PlaceOnSheet` and `SheetMapJson` need updating too. Tests should check that each layout lists frames in sheet order, that the duration is 83, that there is one tag covering every cell under the file stem, and that names are padded so text sorting matches index order.